The routine that removes an OEM INF treats an unreadable INF as a special case: whenever a class, provider or hardware-ID filter is given, it keeps the file with a separate "can not read the INF" message, and it also counts an INF without a Version section as unreadable. The filters alone should decide. An INF that cannot be read matches no filter and is kept.

Today RemoveOEMInf computes bReadable from Open plus HasInfSection(L"Version"). If any filter is given and bReadable is false, it logs and returns 0 before any comparison. This duplicates what the filter branches already do. An INF that cannot be read has no class, provider or models, so a given class or provider compares unequal to m_szClass or m_szProvider and takes the mismatch branch, and a hardware-ID filter probably finds nothing. I drop bReadable, call Open only for its side effect, and leave a comment saying a filter keeps such an INF. With no filter given, the outcome does not depend on readability, before or after.

This only holds if a failed Open leaves m_szClass, m_szProvider and the model data empty rather than stale from an earlier file, so Open still needs a look. Given() must also treat an empty string as not given. An INF that opens but has no Version section is now judged by its fields, not refused outright.

Tests should pin down three cases: an unreadable INF with a class filter is kept, an unreadable INF after a readable one is still kept, and the no-filter path is unchanged.